The pattern editor's tests still read pixels, undo history and the modified flag straight from the image view widget. Text is drawn through a test-only hook, so the real text dialog is never used. The editor now keeps its picture in a document, and the tests should check that document instead. Some behaviour has no test at all. Each tool should keep or drop the selection and set its own cursor. A read-only view should turn off exactly the drawing tools. If the colour-count worker thread cannot start, the error should reach the caller and no half-built window should be left behind.

Today the editor fixture reads everything from `ed->ImageView`. `At` reads `image().pixel`, and the snapshots copy `image()`. Undo checks go through `ImageView->undo()` and `history()`. TearDown clears the modified flag with `setModified(false)`. The save test adds a layer to the view and compares the stored face with `mergedImage()`. The picture, its layers, its history and its selection now belong to the editor's document, reached through `Document()`, so the tests should ask the document. Otherwise they only confirm that the widget mirrors it. I am moving all of these over: `Pixel`, `History().UndoCount()` and `CanUndo()`, `SetModified`, `AddLayer` with a filled `Picture32`, and `Merged()` with its raster. I am also adding a small `Shown()` helper that copies the document raster into a `QImage`, so the image comparisons stay short.

The text tool used to be driven by assigning `askText`, which skipped the dialog completely. I would rather run the real `TfrmInputText` through `test::OnNextModalOf`. First I type "X" and reject the dialog. The picture must match the sprayed snapshot, and the undo count must not move, because a cancelled text tool should leave no empty undo point behind. Then I type "X", tick the transparent box, accept, and expect exactly one new undo point. After that the existing pixel count checks still apply. This drops the hook and covers the cancel path, which had no test before.

The tool behaviour now comes from a single tool table. I want a test that fixes the visible result for most of the tools. For each case I set a rectangle selection, select the tool, and check three things: whether `HasSelection()` survives, the viewport cursor shape, and `CurrentTool()`. From the table, select, magic wand and lasso keep the selection. Arrow and all the drawing tools drop it. Fill uses the pointing-hand cursor, and every other tool uses the cross cursor. A second test opens a read-only view of an 8×8 picture and walks the edit toolbar's actions. btBezier must stay disabled whatever happens. The four pointing tools must be enabled and every other action disabled, which gives 15 disabled drawing actions out of the 20 buttons. The test does not filter separators, so it assumes every action on that bar is a tool button; I still need to confirm that.

The thread case is the riskiest. Opening a library pattern starts a colour count on a worker thread. If the thread cannot be created, the `CoreError` should reach the caller of `OpenPatternEditor`, and the MDI area should be left as it was. I will use a shared `test::ThreadsCannotStart` guard and skip the test when the platform cannot be made to fail thread creation, rather than let it pass falsely. The export window test needs the same guard, so the helper should live in a shared support header.

After the guard goes out of scope, I flush deferred deletes before counting subwindows. A window torn down with `deleteLater` would otherwise still be counted. Then I open the same pattern normally to show that nothing was left stuck in a half-open state.

The includes follow from this: errors.h for `CoreError`, the support header for the guard, and `<set>` for the names of the pointing tools. The editor code itself has to rethrow, or at least propagate, the thread failure and delete the half-built subwindow. Those parts need checking wherever `OpenPatternEditor` builds its window.